Source formatting in the widget and dialog code is inconsistent. Constructor initializers sit on the signature line in some places and on their own lines in others, and long calls wrap unpredictably. I want one uniform layout across the sources, with no change in behaviour, so style stops cluttering reviews.

In SCtrlEditEx, the constructor puts its QLineEdit(parent) initializer on the same line as the signature. SetDigitsOnly breaks the setValidator call inside its argument list, which differs from how other long calls in the tree are wrapped. Many sibling classes have the same quirks, such as SComboBoxEx, SDlgBase, SMCListViewEx and CFileDropTarget. The cause is probably that nothing formats the tree automatically, so each file carries whatever layout its author chose. Fixing only this file by hand would not last. The better approach is to run the formatter over the whole tree once, so every file follows the same rules: each initializer on its own line with a leading colon or comma, and one consistent wrap width.

Nothing semantic changes here. The regex pattern, the maxLength call and the validator's parent all stay as they are, and so does the comment about editingFinished. The other files get the same treatment, including the re-aligned QStringList table and the reflowed boolean continuation, and they need only a read-through to confirm that the changes are whitespace. There is nothing new to test for behaviour. The build and the existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.